The round-result scoreboard line that lists everyone's points is hard to read. Today each entry is written as a player number, a space and the score, with entries separated by commas, for example `3 5, 1 2`. Number and score blur together. Each entry should instead read "number: points", with entries separated by a middle dot, so players can scan the result at a glance.

Right now the everyone's-points line in the round result joins each player's printed number and points with a plain space and separates players with ", ". Because player numbers are themselves digits, "3 5, 1 2" is ambiguous to the eye. I want "3: 5 · 1: 2". The colon ties each score to its owner, and the middle dot reads better than commas next to the colon. The rest of the result stays as it is: the winners headline ("Winner 3 with 5 points", "Nobody scored"), the empty string when nobody played, and the optional highlight index. Only the separators change.

The formatting code that builds this line has to change too, probably a join somewhere in the field-drawing code. Edge cases the test data already covers must keep holding. An empty number still shows as quoted "" and now gets a colon after it. Unprintable numbers still become replacement characters, followed by ": 1". A single player gets no separator. No players gives an empty string. I'm updating the expected strings in roundResultNamesTheWinnersAndEveryonesPoints_data so the test pins down the exact punctuation and spacing.